The Lite entry point's source no longer matches the project's formatting conventions. The include for the menu-text header sits out of order among the others, and the line constructing the app delegate runs past the column limit. Bring the file back into line so formatter checks pass and diffs stay clean.

Right now the include block is mostly alphabetical. "Platform/MenuText.h" sits between "OvrelLite/LiteAppDelegate.h" and "OvrelModuleKit/ModulePaths.h", so it is out of order. It belongs after "Platform/BundleLocator.h" and before "Platform/Workspace.h". Separately, the statement that constructs LiteAppDelegate from HubController::Collaborators with HubSettings::shared(), DesktopWorkspace::shared() and paths is one long line, probably over the configured limit. I'll move the include into sorted position and break the constructor call after the opening parenthesis, indenting the argument one continuation level. That is what the formatter would likely produce.

I'm choosing the minimal fix over restructuring, such as pulling the Collaborators into a named local. A named local would change code shape for a purely stylistic problem. Behavior stays identical, because include order has no effect here since these are independent headers. So no test needs to change. The only check worth keeping is that the formatter reports this file clean and the build still links.